In the results window, the BMI-for-age percentile on the BMI line is worded differently depending on whether a printed percentile span was reached. When there is no span, it is formatted straight from the z value, unlike the span case. Both cases should use the same percentile wording, with z still on the line only when there is no span.

Right now show_standing branches on `for_age.z` and `percentiles_reached >= 0`. With a span, it appends `percentile_words(for_age)`. Without a span, it appends `z_text(for_age)` and then `percentile_text(*for_age.z)`. So the same line is built by two different formatters. The no-span path bypasses whatever `percentile_words` does with the row, and the two outputs can drift apart. The tooltip follows the same condition and carries z only when a span is printed, which matches the comment about room on the line.

I'll name the span condition once as a bool. Then I'll append `z_text` only when z exists and there is no span, and always append `percentile_words(for_age)` when z exists. The tooltip condition reads off the same bool and does not change. This relies on `percentile_words` giving sensible text when `percentiles_reached` is negative. That probably holds, but I still need to check it before relying on it. A test should pin both cases. In the no-span case the line should show z followed by the `percentile_words` output. In the span case the line should not contain z, and the tooltip should.